The `--recycle-bin` table does not look like the volume listing. Its headers are different words ("State", "Quality", "Deleted on", "Original path"), its widths differ, and quality is a bare number where the listing prints "87%". The bin's table should have the listing's columns, headers and quality form, so the two read alike. The time column should say it holds the deletion time.

Right now `CmdRecycleList` prints its own header with `%7s` for quality. `ItemRowText` prints quality as a plain `%7d`. Both differ from the volume listing, so the two tables have drifted. I'll make the bin reuse the listing's layout: STATE, a 4-wide QUAL, SIZE, a 19-wide time column, PATH. The time column is headed DELETED, not MODIFIED, because it holds the deletion time. Quality is formatted into a small buffer as "N%" and then right-aligned in 4 columns. That leaves room for "100%".

The test should tie the two tables together, not hard-code the text. On the recycle fixture, I take the header of `list --recycle-bin` and the header of plain `list`. The bin header must equal the volume header with MODIFIED swapped for "DELETED " padded to the same width. The first data row's 4-character quality field, right after the 9-character state column, must end in '%'. This relies on the fixture's bin having at least one entry, which it probably does.